When no light-curve window is open, File > Open does nothing today. It should bring up an open-file dialog and make a new window titled after the chosen file, reading no data. Inside a light-curve window the view's own open stays in charge, so the framework's Open should be unavailable there.

Right now Application registers New, New Window and Exit, but not ID_FILE_OPEN, so with no windows open the menu item has no effect. Document::setTitle walks the frames and calls the host's frameTitleChanged directly. It does not go through renumberTitles, so a retitled document's windows do not pick up the ":n" numbering, and the active frame is not refreshed. I'll move that work into a new Application::documentTitleChanged that renumbers the windows and re-activates the active frame when it shows this document. Then setTitle only has to delegate to it.

onFileOpen asks the host for a file with an open request and a match-everything filter. If the user cancels, it stops there. Otherwise it creates a document through newDocument(0) and sets the title from fileNameOf(path). It deliberately reads nothing, because the document holds no file contents. In CPeriodApp I add an update handler so Open is enabled only while activeFrame() is null. The test should check that Open is enabled after closeAll. After answering the dialog it should find exactly one frame titled "Result_x.txt", a view with zero points, and Open now disabled.